The startup benchmarks report a peak memory figure that is not the run's own. It comes from getrusage, so it holds the highest resident size since the process began. That includes building the test catalogue and any earlier session that checked it, and every later benchmark inherits the same high-water mark. Each benchmark should report only the peak reached during its own work.

Separately, nothing measures the first start after the database file was changed outside the program, for example copied, restored or written by another tool. On that start the file is read through for damage before the main window appears. It needs a benchmark for an empty catalogue and for a million-entry one, with timing and peak memory.

Today PeakMemory reads ru_maxrss from getrusage(RUSAGE_SELF). That value is a lifetime maximum for the process and cannot be reset. CatalogueDir probably builds a large catalogue the first time it is asked for one, and a Session may have opened it during setup. Either of those can set a peak that no startup ever reaches. Because the benchmarks share one process, the first big allocation also leaks into every result after it. So the peak_MB counter mostly measures setup, not the code under test.

Linux offers a way out. Writing "5" to /proc/self/clear_refs resets the peak resident size that /proc/self/status reports as VmHWM. So I'll add a ResetPeakMemory helper that each benchmark calls after CatalogueDir and before its loop or Session. PeakMemory will then parse the VmHWM line, whose value is in kB, and divide by 1024. The reset only lowers the mark to the current resident size, and memory that glibc freed but kept in the process would still count. So I call malloc_trim(0) first, to hand what catalogue building freed back to the system. That needs <malloc.h> in place of <sys/resource.h>, plus <fstream>. All of this is Linux- and glibc-specific, which is acceptable for this benchmark. If the VmHWM line is missing, the counter is simply not set.

For the new benchmark I need the program to see the database as changed on every iteration. Inside paused timing, I set the modification time of Dati/Velcaro.db back by one second from its current value. Each iteration then differs from whatever the last session recorded, which probably avoids depending on clock resolution. It also leaves the content untouched, so the damage check finds nothing and only its read-through cost is measured. The benchmark uses Args 0 and 1000000, three iterations, and millisecond units. I should still check that the startup path really keys its check on mtime, and that the path layout matches CatalogueDir's.

BM_ChooseAFamily currently builds its Session straight from CatalogueDir. I'll split that so the reset happens after the directory exists and before the session opens. Then its peak covers opening the session plus choosing families, not catalogue creation. Its PeakMemory call should stay where it is. A useful check is that an Arg(0) run reports a clearly smaller peak than Arg(1000000), even when it runs after the large one.